In the calendar grid, the anniversary dot sits hard against each day cell's right edge. Because of that it can look as if it belongs to the neighbouring day rather than its own. It should follow the day number and any 休/班 mark, so it clearly reads as part of its own day.

Today drawRepeatMark places the dot at rect.right() minus the bitmap width, at rect.top() + 2, no matter where the day's number ends. In OnDrawGirdDateDrawCell the day number is drawn at the left, and drawHolidayMark may put a 休/班 mark just after it. So the dot floats at the far right, detached from its day. To place the dot after those marks, I need to know where they end. drawHolidayMark already computes its x as min(numberRight + 2, rect.right() - 3 - width). I'll make it return x + width, or numberRight when there is no schedule or no holiday that day. I'll pass that value into drawRepeatMark as marksRight and update the declarations in the header.

The dot then goes at min(marksRight + 2, rect.right() - bitmap width). The min keeps it inside the cell when the number and mark are wide. I move it down to rect.top() + 4 so it sits beside the text rather than at the very top. This file needs <algorithm> for std::min. A test should cover three cases: a day with no holiday mark, a day with a 休/班 mark, and a wide two-digit day in a narrow cell where the clamp applies. It should also confirm the dot still only appears when RepeatMarks for that cell is 1.